Saving a long note blocks the window, because every write runs on the GUI thread. Saves should run in the background so the window keeps responding. A second connection to a library that is already open must write notes without creating a missing file, touching the schema, or re-running the checks, rebuilds and upgrades the first opening already did.

Today `_connect` knows only two modes. ReadWrite opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. ReadOnly takes the other path. After connecting, `_open` goes on to version handling and sets `PRAGMA journal_mode = WAL`, and probably does index checks and rebuilds after that. A background saver that opens the file this way could quietly create a fresh, empty file if the library was moved away. It could also migrate or rebuild while the window's own store is using the file. So I am adding a third mode, `Opened`. It connects read-write but without the create flag. In `_open` it returns early, after the read-only branch and before the WAL pragma, because the first opening already stored the journal mode in the file. If the version is not `SCHEMA_VERSION` it throws `DatabaseError` instead of upgrading. It still calls `_watch_file()` so it refuses writes once the file is replaced, just like the window's store.

The test should check four things. Writes made through the further connection are seen by the first one. The schema text is unchanged, and missing FTS rows stay missing rather than being rebuilt. An old-version file throws and keeps `user_version` 1. A missing path throws and no file appears.